The guard that sets QUORV_THREADS=1 while cross-validation workers run, then clears it, is private to one source file. Other code and tests cannot use or check this behaviour without copying it. It should be available to any code that includes the cross-validation header.

Today `OneThreadPerWorker` sits in an anonymous namespace in the cross-validation source. It is fully defined inline. It sets QUORV_THREADS to "1" only when `workers` > 1 and the variable is not already set, and it unsets it in the destructor only if it set it. Because it has internal linkage, nothing outside that file can construct one, and a test cannot check it on its own. I will declare the class in the header next to `CrossValidation`, keep it non-copyable, and move the bodies into the source file. There is no point in a second copy or a free function, since the RAII guard is already the right shape. While moving it, I will drop the `name` parameter from `put`, because it only ever receives `kName`. A null value still means unset.

The edge cases stay as they are. An existing QUORV_THREADS is left untouched on both entry and exit. One worker does nothing. On Windows, an empty value passed to `_putenv_s` still removes the variable. The source file probably already includes `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, but I should confirm this once the code sits outside the namespace. A test should pin down three things. With the variable unset and two workers, it reads "1" during the guard's lifetime and is absent afterwards. A preset value survives unchanged. A single worker leaves the environment alone.